The tables that give the block layout of a macroblock currently live among the transform constants. These are the luma 4x4 block-to-raster order and the 4:2:2 chroma DC scan order. The macroblock decoder reaches into that header as well as a macroblock-local tables header to get them. This shared layout knowledge needs one home that the inverse transforms, the macroblock decoders and the readers can all include, under a name that says what it describes.

Right now inverseLumaDc reorders the Hadamard output with tables::kBlockRaster4x4, and inverseChromaDc422 loads its 2x4 matrix through tables::kChromaDc422Scan. Both arrays sit in the transform-tables header next to normAdjust8x8, though they describe how blocks are laid out, not scaling. The macroblock decoders, meanwhile, include macroblock/macroblock_tables.h for the same kind of layout facts. I am splitting the macroblock decoding into a CAVLC reader, a CABAC reader and a block reconstructor. That split makes these layout tables a dependency that several places share, so I am giving them their own header, recon/block_layout.h, in namespace H264 instead of H264::tables.

In this file that means adding the include and dropping the tables:: qualifier. The chroma table also gets a name, kChromaDc422Raster, because it maps raster position to parsed level index. I could leave a forwarding alias in the tables header, but a clean move keeps one definition. The contents must stay as they are: {0,2,1,5,3,6,4,7} for 4:2:2 and the 0,1,4,5,… block raster. A test should decode Intra16x16 luma DC and 4:2:2 chroma DC blocks and compare the output bit-exactly with the output before the move.